Text from outside the system that goes into the log (program names, window classes, paths, printer names, replies) is escaped only for ASCII controls. Invalid UTF-8 bytes and the C1 controls U+0080–U+009F still reach the log raw. Viewing the log with `cat` or `tail -f` can then show a moved cursor or a forged entry, and the log is not valid UTF-8. Every such byte should appear as a visible `\xNN`.

Today `TextoExterno` loops byte by byte. It turns CR and LF into `\r` and `\n`, and any byte below 0x20 except tab, or 0x7F, into `\xNN`. Every other byte is copied as is. So a Windows-1252 "ç", a stray continuation byte, an overlong form, a surrogate or a two-byte C1 control like U+009B all pass straight through. Some terminals treat U+009B as the start of an escape sequence. To fix this the loop has to step by whole characters. It needs to know how long the well-formed character at a position is, or that there is none. That is why I am declaring a size function next to `Utf8Length` in the UTF-8 header.

I will build it on `NextCode`. `NextCode` returns the replacement value for malformed input, so a literal U+FFFD has to be told apart by its bytes. On a zero size the loop escapes one byte and moves on by one. That way a valid character after a broken lead byte is still kept. For a well-formed character whose lead byte is 0xC2, a second byte below 0xA0 marks a C1 control, and both bytes get escaped. Tests should pin down each malformed case, literal U+FFFD, U+10FFFF, and the C1 boundary at U+009F versus U+00A0. An end-to-end check should confirm that the log holds no escape character, no lone CR, and only valid UTF-8.